Decoding Quantum-compressed blocks is noticeably slow, far slower than a Huffman decoder, and large archives take too long to unpack. Some of that cost is inherent to arithmetic coding, but the plumbing around it is wasteful: input is fetched one bit at a time, renormalisation advances one bit per step, and the model update walks entries one field at a time. I want block decoding made faster without changing what comes out. The output must stay byte-for-byte identical, and a block whose input runs out early must still be detected as truncated exactly as it is now.

Each output byte costs at least two arithmetic-coded symbols, and each symbol costs three divisions, a linear search through the model and an adaptation pass. That core stays as it is. What I can cut is the overhead around it. Today `BitInput::bit()` loads one byte into `current_` and hands out its bits one call at a time. `raw(count)` is a loop over `bit()`, so an extra-bits field for a length or position slot costs one call per bit. In `ArithmeticDecoder::renormalise()` every iteration shifts `low_`, `high_` and `code_` by exactly one bit and pulls one input bit, even when several leading bits of `low_` and `high_` match and will all be shifted out in a row.

For input, I'll keep a 64-bit buffer with the unread bits left-aligned, plus a count of how many are valid. A request for n bits (0 to 32) refills a byte at a time only when the buffer holds fewer than n bits. The refill loops while `available_` is at most 56, so afterwards at least 57 bits are there, which covers any request, and the shift `56 - available_` never goes negative. Past the end, refill supplies zero bytes. That gives the same 0 bits the old reader returned. Exhaustion needs care. The old rule was "a bit was requested after the last byte", so I count bits consumed and report `exhausted()` when that count exceeds 8 × count. Counting per consumed bit, rather than per refilled byte, matters: refilling zeros early must not mark a block as exhausted when its real bits were enough. `bits(0)` must return early, because shifting a 64-bit value right by 64 is undefined, and slots with no extra bits ask for zero bits.

For renormalisation, when the top bits of `low_` and `high_` agree, the old loop would shift them out one at a time until they differ. `countl_zero` of the 16-bit XOR gives that count directly, so I can shift by n in one go and take n code bits together. If the registers are equal the XOR is zero and I shift all 16. Inside the shift helper, `(1u << n) - 1` is computed in 32 bits so that n = 16 is well defined. The underflow branch keeps its exact condition and adjustments and still shifts one bit at a time, because each step must recheck the 0x4000 bits. This needs `<bit>`, so the code has to build as C++20.

For adaptation, `quantumModelAdapt` adds the step to `cumulative` for entries 0 to index. On little-endian targets each 4-byte entry read as a single word has `cumulative` in its low half. Because the value stays below 2^16, adding the step to the whole word never carries into the symbol. Plain word additions through `memcpy` let the compiler vectorise the loop without aliasing trouble. A `static_assert` on the entry's size and on `cumulative` sitting at offset 0 guards the layout, and other byte orders keep the field loop. The rescale check afterwards stays the same. That header then needs `<cstddef>` and `<cstring>`.

The call sites in `decodeItems` and the decoder's constructor switch from `raw` to the new reader. I'll also put a note at the top of the file explaining where the time goes, so nobody chases the divisions.

Tests should check that decoded output is identical to the current decoder across a varied corpus. That corpus should include long runs of literals, matches with zero extra bits, and the widest position slots. Tests should also check that truncated blocks are reported exactly when they were before, and not when a block ends cleanly on its final bit.